Clearing a render target or depth buffer always fills its rows on one thread, even when the rasteriser's worker pool is available and the surface is large. On big surfaces the clear becomes a serial step between draws that otherwise run on several threads. Large clears should be shared across the pool, while small ones stay on the calling thread where starting workers costs more than it saves. The bytes left in the target and depth buffer must match a single-threaded run exactly. The multi-threaded rasteriser test should cover the clear too.

Today the pool is used for vertex chunks and for the pixel bands in DrawBands, but nothing lets other code hand a run of rows to it. I want a small entry point next to RasteriseDraw that takes a row count, the bytes per row, and a plain function pointer plus context that fills a half-open range of rows. It takes the pool from RasterPool. If there is no pool, or count times rowBytes is below a new threshold of 128 KiB, it calls the callback once for rows 0 to count on the caller's thread. Otherwise it splits the rows into min(count, kBandsPerThread * Threads()) pieces. I use a function pointer and context instead of a std::function because that is the form pool->Run already takes, and it avoids an allocation on every clear. The clear code then has to be changed to fill through this entry point. That is another file, and I still need to look at it.

The piece edges are count * k / pieces, computed in 64 bits so the product cannot overflow int. Consecutive pieces share an edge, so every row is filled exactly once and in contiguous spans. Because pieces never exceeds count, no piece is empty. A count of 0 gives a total of 0 bytes, which is below the threshold, so the callback runs once with an empty range. The callback has to be safe to run at the same time on disjoint row ranges, which a clear that writes only its own rows should be. The splitArea value that RasterPool writes out is not used here.

In the same area, DrawBands finds the vertical extent of the deferred work by looping over every Deferred primitive of every assembly. That costs one step per primitive on a path that should be cheap. Defer already keeps a per-assembly work vector indexed by row, so I will track each assembly's top and bottom there. On the first kept primitive, when work is still empty, I set them from the primitive's d.top and d.bottom. After that I widen them with min and max. Assemblies must reset both to 0 along with the other fields so an assembly reused by a later draw starts clean.

DrawBands then merges each assembly's span, but only when its deferred list is non-empty. This relies on an assembly with entries in deferred having gone through Defer, which probably always holds because Defer is what keeps primitives. The half-open meaning of the rows is unchanged.

For tests, the existing multi-threaded scene test, drawn on 2, 3, 4 and 7 threads, should now include a clear large enough to pass the threshold. It should still require the target and depth bytes to equal the single-thread result. That pins down the splitting at piece counts that do not divide the row count evenly, and it guards the top and bottom tracking, since a span that is too narrow would drop pixels.